When the desktop window closes, a large delimited file that is still being read keeps being parsed to the end, so the program stays up. Closing should end such a read quickly, as an error, while queued writes still finish.

Today `DelimitedReader::State::next` loops over records until the input runs out. Its only early exit is `read_error`, which builds the record's error text itself and marks the state failed and at end of file. The application gets a process-wide stop flag that it raises on close. Each read has to notice the flag and end in a way the analysis and counts already handle. I pull the body of `read_error` out into a general `fail(rec, text)`, so a stop is delivered exactly like an OS read error: cleared fields, the next record number, `failed` and `eof` set, nothing after it. I check `reading_stopped()` only when `(records & 4095) == 0`, which keeps the check off the hot path. A reader that has not delivered any records yet checks at once, so a read started after the stop ends at its header.

Because `next` serves both split and counted reads, `count_rest` should stop too. The test needs a reader that keeps going on its own. It reads some records, raises the flag, and expects fewer than 4096 more before `kReadingStoppedText`, then a false `next`. A reader started afterwards should fail at its header. After the flag is lowered, a full count should come back. The test should run from text and from a file with a small buffer.